On desktops that capture through the screenshot portal (GNOME, for example), onboarding's "Allow screen recording" step does nothing. Requesting screen-recording access returns at once without asking the desktop anything, so the desktop's question only pops up later, in the middle of the user's first capture. Pressing the button should bring up the desktop's question right then, at the step where the user expects it. Granting should count as granted. A refusal or a dismissed dialog should come back as an error that onboarding can show.

Right now PermissionsCheckingService::requestAccess returns straight away for SystemPermission::screenRecording. The comment there says the portal asks during the capture itself. So onboarding's request is a no-op on portal desktops, and the only way to see the question is to capture. The portal has no separate "ask permission" call. A single screenshot whose image is thrown away is what makes a desktop like GNOME ask, and what a desktop that remembers the answer needs. So I'll give the screen grabber interface a requestPermission coroutine. The portal grabber takes one desktop screenshot and marks that it has captured once, so mayCaptureWithoutPrompt reflects the answer. X11 returns at once, since nothing needs asking there. The null grabber throws with its unavailable reason.

The service shouldn't know about grabbers. So it takes a second callable next to mayCaptureScreen and awaits it on screenRecording. When no callable is given, nothing is asked, which keeps the current default behaviour. Errors are not caught there. A refusal or a cancelled dialog surfaces as the capture's exception, and onboarding can show its guide with "Try again". That means the onboarding guide text and its tests need updating. Those tests also need to expect that a working capture completes the screen-recording step.

The test should drive the fake portal process with three scripts: success, fail and cancel. It needs to check that a screenshot request actually reached the portal and that the failure description matches the portal's message. It also needs to check the status: granted after success, and still notDetermined after a refusal or a dismissed dialog.